The package budget code spells out every allowance kind twice: once to scale the per-byte rate by a package's size, and once to add that share to a creation's default allowance. The rate also lives in its own struct that copies the allowance's fields, so a new kind could easily be missed in one place. The rationale comment also understates how well real packages compress: the benchmark's large model deflates about 30:1, not 10:1. I want one definition of the arithmetic, a comment that matches real packages, and the same limits as today, pinned by tests.

Today the per-byte rate sits in a private struct, PackageShareRate, with a constexpr instance kPackageShare. Its values are 64 for text, nodes, inflated, selection, growthText and merge, and 4 for growth. PackageShare fills a fresh Allowance one field at a time with AddProduct(0, packageBytes, rate). PackageAllowance starts from DefaultAllowance, calls PackageShare, and adds each field again with AddProduct(x, share, 1). That is two hand-written runs over seven kinds. The rate struct also restates the Allowance fields as a second type, so adding a kind means touching three places, and nothing would complain if one were missed.

I make the rate an Allowance itself, returned by a small function in the anonymous namespace, so it can never have a different set of fields from the thing it scales. I add one helper that takes a base allowance, a rate and a count, and adds count times rate to each kind with AddProduct. PackageShare becomes that helper applied to an empty Allowance. PackageAllowance becomes the helper applied to DefaultAllowance with the same rate. I keep the rate as a function rather than a constexpr object because Allowance may not be a literal type with these member defaults. A function avoids depending on that, and the cost is nil.

The main thing to check is saturation. Before, PackageAllowance computed the share first, possibly capped at the largest size_t, and then added it to the default with a factor of 1. Now it computes default plus bytes times rate in one AddProduct call. If AddProduct clamps both the product and the sum at the maximum, the two give the same result for every input. I still need to look at AddProduct's body to confirm it clamps the multiplication, not just the addition, before I rely on this. A byte count of all ones must give the maximum in every kind, not a wrapped value. With zero bytes, the share must be exactly zero and the package allowance exactly the default.

The comment needs correcting too. It claims real documents deflate about 10:1 and spend about 10 bytes per byte on disk. The benchmark's large model repeats one item pattern and deflates about 30:1. So the honest range is 10 to 30 bytes of text and inflated bytes, and a few nodes per byte. The multiple of 64 still covers that, but the margin is no longer "wide", so I soften that word. The rates themselves stay as they are.

Extend and the rest of the budget stay as they are. Any callers of PackageShare or PackageAllowance keep the same signatures, so nothing else should need editing. It is still worth a look whether anything else in the project read kPackageShare, since it is going away. Being in an anonymous namespace, it should not have been reachable from other files.

Tests should pin down these properties for every kind:
- a zero-byte share is zero;
- a 1,000-byte share is positive;
- 3,000 bytes give exactly three times 1,000;
- the whole allowance equals the default plus the share;
- a maximal byte count saturates to the largest size.

Separately, the text and inflated shares per byte should be at least 30, so the benchmark's ratio stays inside the budget. I would also check that Extend adds a share to what is left after a charge. Finally, a root built from a caller's allowance should use it only when no budget is installed.